When a bank rename is undone and, before it is redone, another file takes the bank's old new name ("Strings"), Redo cannot rename the bank. The user is told the name is taken. After that, the next Redo should go on to the edits that followed the rename, so they can be redone. It must not stall on the rename step that cannot be done.

In Redo, the entry at index i is swapped forward with SwapEntry(i, +1). If the outcome is BankGone, it is reported. Only if the outcome is Swapped does h.current move to i. When the outcome is NameTaken, nothing changes: the entry stays just above h.current. Every later Redo meets the same blocked rename again, so the edit step after it ("After") can never be redone. The comment I plan to add says Undo handles this case already, so Redo should match it. On NameTaken I drop the entry with DropEntry(i), so the following step becomes the next one Redo tries.

I could just skip past the entry by setting h.current = i. But that leaves a step that will fail forever, and it would let Undo later try to reverse a rename that never happened. Dropping it is cleaner. I still need to confirm that DropEntry shifts the later entries and adjusts h.top so that index i now holds the next step. The test saves, renames, edits preset 1, and undoes twice. It then writes someone else's Strings.xml and redoes twice. It should pin down three things: the display name stays "Alpha User Bank", preset 1 comes back as "After", and the other file's text is left untouched.